The HTML view lays out pages without telling the layout engine what kind of medium it is rendering to. As a result, a page's media-dependent styling is not resolved for the context. Content a page means only for print can show on screen, screen-only rules may leak into printed output, and rules that depend on the viewport size have no real size to test against. The on-screen view should behave as screen media at the window's current size, and printing should behave as print media at the printed page's content size. Separately, after the window is resized, stale pixels from the old layout stay visible.

Today LoadPage builds its HtmlLayout from st.host alone, and OnBeginPrinting does the same for st.printLayout. Neither tells the engine whether it is rendering for a screen or a printer, or how large the viewport is, so media rules in the document have nothing to match against. The engine probably accepts a tw::layout::LayoutOptions carrying a MediaContext, and HtmlLayout probably has, or needs, a constructor taking those options. I should check that, and add the overload if it is missing. I would rather pass the media in at construction, before load() runs, than set it afterwards, because style resolution likely happens during load.

For the screen, I take the size from GetClientRect at load time. I clamp the width and height at zero with std::max so a degenerate rect never gives a negative size. The type is Screen, so print-only content stays hidden. One open question is whether OnSize should rebuild the layout so width-dependent media rules update. As it stands, Relayout only re-flows, so media queries stay bound to the size at load time. That is a known limitation worth noting. For printing, I already compute st.printContentW and st.printContentH with a 16-unit floor, so I use those as the print media size with type Print.

The resize glitch is separate. OnSize relayouts and rescrolls but never invalidates, so the system keeps the old pixels when the window grows or moves. Calling Invalidate(FALSE) repaints the whole client area without erasing it, which avoids flicker. Tests should check that print-only elements are absent on screen but present in printed pages, and that a screen-only element is missing from print.